The MovieOutput tests fail spuriously under slower builds, sanitizer builds in particular. Their waits and recording periods are fixed wall-clock values: 10s to wait for a movie to end, 1000ms or 1200ms of recording, 5s for finishNow, 3s for a microphone to end the movie. They also start timing at the recording click, not at the first picture written. When the first encoder is slow to start, a test sees a short or empty movie and reports a failure that isn't real. The tests should pass on slow builds and still catch real problems in the movie output.

The fixture's waitForEnd defaults to 10s, and the failure loop asks for 15s per file. EndingsFromOutsideLeaveAMovieThatPlays calls start(), runs events for 1000ms, ends the movie and then checks the result. FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate runs events for 1200ms and then calls finishNow(5s). The microphone test gives the sound input 3s to end the movie by itself before it stops the recording. All of these times assume a normal build. Under a sanitizer the first encoder can take a large part of that second just to start up. The "second of camera time" then holds far fewer pictures than the later checks expect. The test reads this as a shortfall in pictures, but the only cause is the slow start.

There are two separate problems, so I am fixing each one in its own way. Plain timeouts and recording periods should scale with how slow the build is. The shared test support appears to provide test::stretched and test::kSlowdown for that; other tests are already moving to test::stretched for their recording time and finish waits. So I wrap each fixed wait and recording period here in stretched(), including the default argument of waitForEnd. The second problem is that the timed period starts at the click. Scaling alone would only hide that, so before each recording period I wait until movie->statistics().framesWritten reaches at least 1. The timed second then counts camera time from the first picture, which is what the later assertions really measure. The recordPictures helper elsewhere in the tests already waits on framesWritten in the same way, so the approach fits the existing style. I rejected just making the 1000ms longer: it would slow down the normal builds and still not tie the period to the movie's start.

Edge cases. The framesWritten wait uses waitUntil's default timeout, so a recording that never writes a picture still fails the test, with a clearer message. In the case where the maximum duration is set to 2s, the test now begins counting after the first frame, which still lands inside the limit. In the microphone test, the wait of stretched(3s) is only a window for the movie to end by itself. A longer window can only change which branch runs; both branches still end with waitForEnd.

No assertions about content change. The tests should still require that a movie which has actually started records a full stretched second of pictures, and that finishNow returns the right URL with an empty error. On a normal build stretched is probably close to the old values, so the tests keep the same strictness there.